The treble and bass clefs on the note staff sit at hand-tuned heights. Nothing ties them to the lines they name, so the G clef's curl does not reliably wrap the G line and the F clef's dots do not straddle the F line. The clefs should be anchored to those lines. Pixel tests should be able to turn staff coordinates into screen positions and check this.

Today AddClefs gives each clef a fixed bottom and top in staff units: -0.5 to 13.0 for the G clef and -11.5 to -1.5 for the bass clef. It also takes the width as half the height. Those numbers have no link to the glyph inside the 128×256 picture, so the curl and the dots land wherever the guess puts them. I will describe each clef by the picture row that should sit on its line, plus the staff height of that line (G4 and F3, which I put in the header as constants). The top and bottom then follow from that row and the clef's height. The width comes from the picture's aspect ratio, not a magic 0.5. The clefs' left and right bounds also become header constants so tests can reach them.

To check the result by pixels, the tests need to map a staff-local point to the screen. OnRewrite already pushes every matrix into the PLACE points. I will also fold each matrix into a stored m_toWorld and expose a ToWorld method. The order has to be matrix times the accumulated matrix, so that later rewrites apply last. The tests should find the ten staff lines, then check that clef ink crosses the G line in the curl and sits around the F line.